File names shown in the window title after opening an HRPT pass, and in the palette button's hint, are inserted raw. A name containing special characters (for example an ampersand, which hint and caption rendering may treat as markup) can display wrongly. Both places should show the file name exactly as it is on disk, as the other places that show file names do.

In MapFile the title is built by concatenating "HRPT - " with state_.LoadedFileName. In SetViewPalette the hint is produced by FormatResStr(res::SPaletteFrom, ...) with ExtractFileName(state_.PaletteFileName) as the argument. Neither string is prepared for display, so characters the UI layer interprets (probably the ampersand as an accelerator marker, possibly others) get swallowed or mangled. The project probably already has a helper, ShownFileNameText, that converts a file name into display-safe text. I plan to wrap both values in it rather than invent a new escaping routine or change SetApplicationTitle and SetPaletteButtonHint themselves, because those setters also receive other text that must stay unescaped.

For the palette I escape only the extracted base name, not the resource format string, so the surrounding message keeps its formatting. The load log line uses the raw load.FileName and should stay raw. The other call sites that set a title or hint from a file name still need a look for the same gap. A test should load a file, and pick a palette, whose name contains an ampersand, then check that the title and the hint show it literally.